When the window and level of a DICOM picture change, for example during a right-button drag, the picture view has to take the new pixels. Today that resets zoom, scroll position and inversion state, and it redoes too much work per drag frame. Keep the view state intact and keep dragging fluid on large images.

Today PictureView has setPicture for a fresh picture and showFrame for video frames. Neither fits a window change. The picture is the same size with only the grey mapping changed, so zoom, scroll, marks and inversion should stay. The new bench expects each drag frame on a 3000 × 3000 radiograph to finish in under 16 ms, so a drag cannot rebuild the full-size image each move.

I'm adding two entry points. replacePixels takes a full picture of the same size, ignores any other size, and clears pyramid_. It keeps an optional fitted copy only if it matches shownSize, then re-inverts when inverted_ is set. replaceShown swaps only fitted_, and only while the view is fitted (zoom_ ≤ 0) and the copy matches both shownSize and screen().size(). Otherwise it returns false so the caller makes the full picture. Tests should check that the grey on screen matches the window function after a drag, and that zoom and inversion survive.